The web front end cannot share settings as a link. Someone who wants to send a configuration to a colleague, or to bookmark it, has to set every value again by hand. The engine should build a link query from the current settings and the expert values. It should also read such a query back. When a value in the link is ignored, the user should be told which one and why. This way links behave the same everywhere.

Today the binding file exposes many engine functions to JavaScript through EMSCRIPTEN_BINDINGS, such as fleetRecordLineLost, isoTime and fleetRepeatQuestion. None of them deals with settings in a URL query. I don't want to parse the query in JavaScript, because then the rules about which values are accepted would live in two places. So the engine's parser, readSettingsLink from SettingsLink.h, should be the only authority. The binding passes it the query string and the starting settings, converted through the existing settingsFrom. It hands back a plain object holding names, taken, settings (through settingsTo), an expert object with toneLength, tonePause, blockPause and amplitude, and notes as an array through arrayOf. The other direction, linkQuery, wraps settingsLinkQuery using settingsFrom and expertFrom. I'm putting both in an anonymous namespace under their own EMSCRIPTEN_BINDINGS block named zuvela_link, so the existing block stays untouched.

Edge cases belong to the engine: an empty query, unknown keys, and values out of range. The JavaScript side only has to show the notes. Probably settingsFrom, settingsTo, expertFrom and arrayOf already exist in this file, but I should confirm that expertFrom does. A test should check that building a query from the settings and reading it back gives the same settings and expert values. It should also check that an ignored value produces a note and leaves the start value in place.